The Viterbi search checks that every indirect successor of a node is inside the net, but not that the successor has a model. If a hand-built net lists a null node (one with no dictionary entry) as an indirect successor, the search goes on as if it had one. It should instead fail with a clear error naming the node and the null successor. The one valid case, a model node reaching the end node, must keep working.

Today searchInit walks each node's fanOutIndirect and only checks that every successor index lies in [0, nodeNum). When a successor is entered, its first model is scored. A null node has dicIndex < 0, so it has no model to score, and the search would work with an index that means nothing. The end node is the one exception: a candidate can enter it without a model, in a dead state. That doesn't hold for the first frame, though. If the start node is itself null, its indirect successors are the first-frame candidates, and the end node cannot take that frame. So the rule is: reject a null successor unless it is the end node, and also reject the end node when the listing node is a null start node. The check goes inside the existing successor loop, next to the range check, so it runs before the arena is touched and reuses startNode, endNode and start.

The test copies the fixture net, appends one successor, and runs the search. I probably need to confirm that in the fixture node 0 is the null start, node 1 the null end, and node 2 a model node. Then it pins three things. Node 0 listing node 1 raises the error. Node 2 listing node 0 raises it. Node 2 listing node 1 raises nothing, which is checked against an empty pattern.